Running the game under the sanitizers still needs hand-set environment, and even then a change of screen mode makes it fail at exit. The graphics driver's cached blocks get reported as leaking from an "unknown module", and no suppression can match that. Test programs and the sanitizer build of the game should both start with working defaults. The suppressions for system libraries should live in one committed list that gives a reason for each entry.

Today this file gives default ASan and UBSan options to the test programs only. It returns LSan suppressions from `__lsan_default_suppressions` as one inline string covering X11, SDL2, the Mesa drivers, LLVM and D-Bus. I want the sanitizer build of the game to link this file too, and the list to move into a committed suppressions file under tests/support. `__lsan_default_options` will point at it with `suppressions=` plus `FM_SOURCE_DIR`. The build still needs a look to confirm it defines `FM_SOURCE_DIR` for this file in both the test targets and the game target.

The harder part is the screen-mode change. SDL re-creates the window and unloads the GL driver. Once the driver's code is unmapped, the stacks of its cached allocations no longer name a library, so a `leak:` pattern cannot match them. Adding broader suppressions would hide our own leaks. Instead I override `dlclose` to return 0 and never unload, which keeps module names resolvable. The cost is that libraries stay resident and their reference counts only grow, which is acceptable for the sanitizer build. A test should switch screen mode in the sanitized game and exit cleanly, while a deliberate leak in project code must still be reported.